The kernels can silently run unpolled: a caller that forgets to pass a stop check gets a default one, so a long run can't be interrupted. Also, the overloaded `polled` helper is hard to read at call sites. Every kernel entry point should require an explicit stop check, and each polled loop should say which kind of loop it is.

Right now GroupWalk's constructor defaults its StopCheck to StopCheck(). So does what it calls, cx::GeneGroups::of, along with sort_gene_ids, survivors, _pickpair and layersort. A call site that leaves the argument off still compiles and quietly polls against a fresh check, cut off from the caller's cancellation. Dropping the defaults turns every such call into a compile error, and I'll then go through each remaining caller and pass the real stop along. The `polled` overload set is the other problem. It dispatches on Block lambdas, per-index lambdas, Rows, and a Rows with a folded accumulator, and a reader can't tell which one applies. Splitting it into polled_blocks, polled_units, polled_rows and polled_rows_fold fixes that.

In GroupWalk the loop takes a Block, so it becomes polled_blocks with the same cost of 2 per position. The numbering logic stays the same. A test should check that groups are still numbered in order of their lowest positions, and that a stop triggered partway through aborts the walk.